The script bridge asks a native object for a member's DISPID through GetIDsOfNames on every read, even when the name repeats in a loop. It should ask each object once per name, and calls must still reach the right object. The test fake needs to show how often it is asked.

The test double FakeDispatch records each Invoke and counts references. It answers GetIDsOfNames from its `ids` map but keeps no trace of the lookup. The bridge is about to cache DISPIDs per native object. Its names are interned in the engine's table, which has a bound, and names past that bound go uncached. To check this from the script's side, the fake has to count lookups per name. The calls vector cannot give that count, because it only records Invoke. So I add an `idRequests` map keyed by name and bump it at the top of GetIDsOfNames. The bump comes before the lookup, so a miss that returns DISP_E_UNKNOWNNAME is counted too.

That ordering matters for the test. The test uses two fakes that number X and Y differently and expects `idRequests` of exactly 1 per name per object. Then it reads 5000 unknown names and expects the map size to be 2 plus 5000, with the last miss asked once. I also update the header comment to say that lookups are recorded.